Two problems with screens built on FormWindow. First, newt turns off the terminal's signal keys, so Ctrl-C and Ctrl-\ do nothing useful at a waiting screen. The user has no way to break out. Wanted: on a screen that has a Cancel, these keys act as Cancel. On other screens, they ask whether to stop the installation and end the program with exit code 10 if the user says yes. Either way, the event is logged. Second, long text such as a licence should page with the arrows, PgUp, PgDn, Home and End wherever the focus is. Today it pages only when its own text box has the focus.

Today FormWindow::build adds NEWT_KEY_RESIZE as a hot key and watches the wake-up fds. FormWindow::run handles a resize by redrawing. Every other hot key falls to answered(), with F12 mapped to the form itself and anything else to null. Because newt disables ISIG, Ctrl-C arrives as key 0x03 and Ctrl-\ as 0x1c. The form never ends on them, so nothing happens. Long text sits in a newt textbox with NEWT_FLAG_SCROLL, which scrolls only when it holds the focus. The agreement screen keeps the focus on its buttons, so the text does not move.

For the keys, I register them as hot keys in build through a shared watch_signal_keys helper, and check signal_key_name in run before the generic answered path. A new private interrupted(key) decides what happens. If the layout has given an answer through interrupt_answers and that component is set, I log that the key was taken as that answer and return it. Otherwise I log the key and call ask_to_stop. A "no" returns null and the loop continues. A "yes" logs that the user stopped and calls insExit(10). I store a pointer to the newtComponent rather than the component itself. The layout rebuilds its buttons and rewrites `*answer` each time, so a stored value would go stale after a rebuild.

For paging, I let the window own a ScrollText through scroll_text(). It is created on the first call and kept across rebuilds, so the reading position survives a resize. A scrolling_ flag records whether the last build's layout actually placed it. I reset the flag before each layout call and check it afterwards. Only then do I add scroll_->keys() as hot keys, and run forwards a key to scroll_->key() before it would become an answer. A layout that stops placing the text after a rebuild therefore does not keep swallowing the arrows. Signal keys are checked first so paging can never hide them. Callers in the agreement screen and the list screens move to ScrollText, with fits_unscrolled and scrolling_text as helpers.

Tests should pin down four things. Ctrl-C on a screen with a Cancel returns that Cancel and logs "taken as". Without one, a "no" keeps the form running and a "yes" exits with 10. Paging keys move the text while the focus stays on a button. The position is kept through a resize rebuild, and F12 still returns the form.